The server and its user commands only work with a local SQLite database file, so several servers cannot share one store. The `--db` option should also accept a PostgreSQL URI, postgresql://USER@HOST:PORT/DB. The help text should describe both kinds of store, so that users can find out how to point the server at a shared PostgreSQL database.

Today `makeApp` describes the server as using SQLite storage. The `--db` option is documented as an SQLite database file whose folder must exist, with type name FILE. Now that main checks `pg::isUri(cl.dbPath)` and opens the store through `openStore`, that text is wrong. The value may be a file or a PostgreSQL URI, so the help has to say so. Otherwise users have no way to learn the URI form. I am only changing the app description, the option's help string and its type name, which becomes FILE|URI. The value still lands in `cl.dbPath` with `capture_default_str`. I am not adding a separate PostgreSQL option, because main and the user commands already choose the store from this one string. A second option would raise the question of what to do when both are given.

The help should keep the note that a new SQLite file is readable by its owner only. The part about the folder having to exist goes away. Whether a missing folder is now made for the default path depends on `StoreFile`, which I should check before putting any promise about folders back. There is no validator on `--db`, so any string is accepted. A test should check that the help output mentions both SQLite and the postgresql:// form and shows FILE|URI. It should also check that a URI passed to `--db` reaches `cl.dbPath` unchanged.